In the variable list, when the controller doesn't answer a value read (timeout or I/O error), the value cell goes blank. The last good reading is lost and nothing says why. That is misleading for someone watching a motor's variables through a flaky link. When a read fails, the list should keep showing the last value it got. The value should be drawn grey, also on a selected row, and hovering over it should explain that there has been no reply since a given time. Only the value cell is affected. A value that was just written, or that a later read gets again, shows as live in the normal colours.

Right now CDBListCtrl::ShowData fills every cell the same way, with a plain QTableWidgetItem holding the text from CDBListData::Cell. The row delegate paints black text, or HighlightedText when the row is selected. After a write, the dialog calls SetCellText to change only the text of the value cell. On the data side, ReadValue throws away whether the query was answered, so a timeout turns into an empty string. The control has no way to tell a live value from a missing one.

The data side needs to hold on to the last good reply for each read command and give each row a stamp saying whether its value is live. That part lives in CDBListData through ValueStamp and SetWrittenValue. In the control I plan to keep the held flag on the item itself, under a custom role (Qt::UserRole + 1). The delegate can read it from the index and pick a grey pen: kHeldText when the row isn't selected, and a lighter kHeldSelectedText on the highlight, so the text stays readable. I could keep a separate per-row vector of flags in the control, but then I'd have to keep it in step with row swaps and refills. Storing the flag on the item means it moves with the item and goes away with it.

I'll put value-cell construction in one place, SetValueCell. It builds the item from the data's text, sets the held role from !stamp.IsLive(), and sets the tooltip through ReadoutToolTip. The tooltip helper lives with the app core and is probably shared with other readouts. ShowData uses SetValueCell for kValueColumn, and other columns stay as they were, with no tooltip. SetCellText goes away and ShowValue(data, row) replaces it. A write then refreshes text, grey state and tooltip together from the data, and can't leave a stale flag on a cell that has just become live. ShowValue checks the row against both the table's rowCount() and the data's RowCount(), because the two could drift apart. CVekVarDlg::CommitEditor switches to ShowValue. IsValueHeld is added so tests and callers don't need to know about the role.

For the edge cases: a command that has never answered has no value to hold, so it shows empty but stale. A live stamp should give an empty tooltip, and I need to check that ReadoutToolTip returns an empty string for a live stamp. SwapRows has to swap the stamps along with the rows.

The widget test should read a value live and check it has black pixels and no grey ones. Then it makes the reply time out and refreshes. The text must still be the old value, the cell reports held, and the tooltip starts with "No reply from the controller since ". The pixels must now be grey with no black, and the name column has no tooltip. A write after that shows live again, and so does a good refresh.